The soil window's point list shows only the record, spacing and ρa. Each point's array (Wenner or Schlumberger), MN/2 and traverse cannot be seen or corrected there. Users need to edit these per point and have the fit redone at once, so that Schlumberger soundings and separate traverses are analysed correctly. The report and CSV should also carry these values.

Today SoilPointModel has three columns, and the only edit it accepts is the Record check box. sessionChanged refreshes just the Record column's CheckStateRole when the point list itself is unchanged. I'll add three editable columns, array, Mn2 and Traverse, after Rho. Their display, alignment and edit data go in a separate layoutData helper, and edits go through setLayoutData into session_.setLayout, so the session does the refit just as it does for the check box. I'll make the array-name helper a public static so the PDF report can print the same words in its table. The model header will need soilpoint.h for Array and SoilPoint.

On edge cases: an array value must be one of the two enum values, and MN/2 must be finite and greater than zero. A traverse is trimmed, and setLayout probably rejects some values; the test expects "A B" to be refused. MN/2 shows blank for Wenner points. sessionChanged must now emit dataChanged over every column, including DisplayRole, and flags must make the new columns editable. The test should edit the traverse and the array, then check that the reading is recomputed from R and that the new columns appear in the CSV header.